Every controller that opens from the "Main" storyboard repeats the same steps: look it up by identifier, cast the result to its own type, log a failure, and sometimes release ownership by hand. One typed way to get a controller is wanted, so each caller stays short and cannot get the cast or ownership wrong.

Right now `SettingsController::showPopover` asks the storyboard for a controller by `QString::fromLatin1(identifier)`. It gets back a `std::unique_ptr<ViewController>`, runs `qobject_cast` on it, and writes its own `Log::write` line when the cast fails. `MoreSettingsController` does the same. `TimePopupController` and `SavedPopupController` use `dynamic_cast` and then call `release()` by hand. That gives four copies of one pattern, each with its own chance to leak or double-own. I'd rather have the storyboard return a `std::unique_ptr` of the requested type. Each caller then only checks for null. Whether the failure message gets logged inside the storyboard instead probably still needs a look, since the callers here stop logging and no longer need `Log.h`.

In `showPopover` I have to take the raw `controller` pointer from `made.get()` before `made` is moved into `Popover::makeTransient`, because the code after the move keeps using it. When creation fails, the function should still return early without making a popover. The other three controllers change the same way. A test should check that each controller still comes out of the "Main" storyboard with its concrete type, and that a failed lookup gives a null result rather than a wrongly cast object.